Some hosts send MIDI events along with an empty processing block, with zero frames, for example when the transport stops. Right now those events can be lost or reordered. They should play at the first frame of the next real block, in the order they arrived. This has to work in both the sampler and the player, whether the events come from the host or from the editor.

Today RenderUnlessBusy copies midiQueue into engine.events. It then peeks the editor's pending MIDI and calls engine.Process, even when frames is zero. A zero-frame block renders nothing, so events with deltaFrames inside it are probably consumed or dropped with no sound. Note-ons sent at a transport stop then vanish or turn up out of order. My plan is to return early when frames is less than 1. Before returning, I set every queued host event's deltaFrames to 0, so none points past the start of the next block. I also ask editorMidi_ to hold its events for the next block. Returning false keeps the queue from being cleared, like the busy path. I still need to check that the caller and editorMidi_.DueAtNextBlock behave as that assumes. The header comment must describe the new case.

I want tests in this file and in the related sampler and player files. They should run a shared set of zero-frame cases through the DLL host. In the VST tests, they should also go through QueueMidiEvent for editor events. The tests should check that the events sound in the next block and keep their order.